The game loader prepares and runs a game but never sets up graphics. Window settings are not applied, no rendering device is created, and image resources get no textures. As a result nothing a game draws reaches the screen, and on shutdown there is no device to release. Preparation should include a graphics stage near the end of the progress sequence. It should honour the game's window, pixel interpolation and vsync settings, and a failure there should stop loading cleanly without a second, generic error message. Shutdown should release the device before the rest of the cleanup.

Right now `PrepareGame` walks `kPreparationSteps`. For each step it sets the load form's progress, and when a step's `run` returns false it calls `Fail(step.failure)`. The table ends at 72 % with the object actions, then the loader reports "Ready". `ReleaseGame` only holds a comment saying the device and sound are released there once they exist, and then it calls `RemoveAtEnd`. So the game never gets a window configured from its settings, never gets a device at 640×480, and never creates resource textures or begins a first frame. Yet the room-drawing and frame-presenting code now expect all of that to be in place.

I am adding a graphics step at 90 % and leaving a comment for the 80 % sound stage that comes later. The step applies window settings and copies `InterpolatePixels` into the render flags. It creates the device with `WaitVSync`, prepares every resource texture and begins the frame. The window and the device report their own errors, so this step's failure text is null.

That null is why the step loop needs a change. Calling `Fail(nullptr)` would be wrong. Instead the loop returns false directly when `failure` is null and keeps calling `Fail` for the steps that have messages. `ExportIncludedFiles` already had a null failure, so it probably relied on the same path and now benefits from it too. A texture that cannot be made is not a failure: that image simply draws nothing.

`ReleaseGame` calls `ReleaseDevice` first, and its comment now covers only sound. Tests should pin three things. A window or device failure ends `PrepareGame` with false and no extra message. A step with a message still calls `Fail`. A texture failure does not stop loading.